Components on forms shown through the Win32 renderer carry a hint string, but it is never displayed: hovering a button, edit box or any other control shows nothing. Users of the forms expect the familiar tooltip balloon with the hint text when the mouse rests on a control, including on forms that are not currently active. The hint should appear when a component has one, disappear when it is cleared, and follow changes to the hint while the form is visible. Tooltip windows must not outlive the form they belong to.

Right now the renderer's per-form record, Shown, holds the form window, the child control handles and their icons. When controls are created, CreateControls runs Apply for a fixed set of changes: Bounds, Checked, Enabled, Items, Text and Position. Apply has no case for hints, so whatever a component's Hint() returns is ignored, and the common controls initialisation in RegisterClasses only asks for the standard and progress classes, so the tooltip class probably is not guaranteed to be available.

The fix is a standard Win32 tooltip control, one per form. I'll add a handle for it to Shown and create it in Attach right after the form window exists, with the form window as owner. Making it an owned popup means Windows destroys it along with the form, so I don't need extra teardown code; I'll leave a comment saying so. TTS_ALWAYSTIP makes the tip show even when the form isn't active, which matters for modeless forms. Since Shown is aggregate-initialised in Attach, that initialiser needs another nullptr in the right slot, after the window.

For registration, each control becomes a tool keyed by its HWND (TTF_IDISHWND) with TTF_SUBCLASS, so the tooltip hooks mouse messages itself and I don't have to relay them from ControlProc or ListProc. The alternative of one tooltip per control would waste windows and complicate cleanup; a single tip window per form is the usual pattern. I'll use TTTOOLINFOA_V2_SIZE for cbSize rather than sizeof, because the full structure size can be rejected by older comctl32 versions that aren't loaded via a v6 manifest, and the tool silently fails to add.

Handling it as a new Change::Hint case in Apply keeps it reactive: whenever the hint changes, I delete any existing tool for that control and add it again only if the hint is non-empty. Deleting a tool that was never added is harmless, so the same path works on first creation and on updates, and clearing a hint removes the tool instead of leaving an empty balloon. The tooltip copies the text on TTM_ADDTOOLA, so pointing lpszText at the component's string temporarily is fine. I'll put Hint first in the CreateControls loop so every control is registered when created. Change::Hint has to exist in the Change enum and be raised by components when their hint is set; that probably lives elsewhere and needs checking.

RegisterClasses also needs ICC_BAR_CLASSES added to the InitCommonControlsEx flags, since that is the flag that covers the tooltip class.

Tests should pin down that a component with a non-empty hint ends up registered as a tool on its form's tooltip (TTM_GETTOOLCOUNT or TTM_GETTOOLINFO against the control's handle), that changing the hint replaces the text rather than adding a second tool, and that setting it to empty removes the tool. A component without a hint should add nothing, and destroying the form should leave no stray tooltip window.